Every download in the program works from one process-wide set of transfer limits and one hidden shared state: the connection cache and the memory of hosts that recently could not be reached. Tests have to overwrite the global limits in set-up and restore them in tear-down. A host that one test marks as unreachable stays paused for later tests. libcurl is also torn down during static destruction at exit. I want downloads to use a shared transfer context that the program creates and hands to them, so tests can build their own with shorter limits and nothing carries over between them.

Today `transferPolicy()` returns a function-local static `TransferPolicy` that anyone can assign to. Next to it is a file-local `TransferSession` singleton reached through `instance()`. That singleton calls `curl_global_init`, creates a share handle for connections, DNS and SSL sessions, and keeps a hash from host to the time until which the host is paused. `clsDownload::Get_File` takes both globals implicitly. The singleton's destructor runs `curl_share_cleanup` and then `curl_global_cleanup` whenever static destruction reaches it. The test fixture has to write `transferPolicy()` in `SetUp` and reset it in `TearDown`. The unreachable-host hash lives in the singleton, so a pause set in one test can still be in force in the next.

I'll make the session a real object with an owner. It moves into the header as a public, non-copyable class constructed from a `TransferPolicy`, with `policy` as a public member so tests can adjust limits on their own instance. To keep curl types out of the header, the share handle and the host map go behind a pimpl `State`. The share handle is exposed only as `void *connectionCache()`, and `Get_File` casts it back to `CURLSH *`. `clsDownload` gets a constructor taking a `TransferSession &` and reads the policy and host state through it. I'm not making the session a template or passing the policy separately; limits and cache belong together. Per-call limit arguments would push the same bookkeeping onto every caller.

libcurl's global init can't belong to a session, because there may now be several sessions, or none yet. I'll move it to a helper that calls `curl_global_init` exactly once through a static, and I'll never call the global clean-up. That clean-up isn't safe while other code in the process might still use libcurl, and an exit-time teardown gains little. Each session still cleans up its own share handle in its destructor. The init result is stored but not acted on, the same as before, when it was ignored. `markUnreachable` still skips empty hosts, and `isPaused` still compares against the steady clock.

Everything that builds a `clsDownload` now has to supply a session. `Form1::downloadfile` will take it from a new `transfers` pointer in `Environment`. `main` creates one `TransferSession` and passes it with designated initialisers, and the test profile owns one and exposes it through `transfers()`. `Environment::transfers` defaults to null, and `Form1` dereferences it, so every place that builds an `Environment` for a window that downloads must set it. That still needs a look, as do any other callers of `clsDownload` that would otherwise fail to compile. The session must also outlive the downloads that use it. In `main` it is declared before the window, so it is destroyed after it.

The class is documented as used from one thread, the same assumption the old singleton made for the user-interface thread. The share handle gets no lock callbacks, so sharing one session across threads would be wrong. Keeping that assumption is fine here, as long as the header comment says so.

For tests, the fixture should hold its own session built with `lowSpeedTime` 1s, `maxTime` 10s and `maxBytes` 4096, plus a reference to its `policy`. It should no longer need `SetUp` or `TearDown`. The existing cases should keep passing against that instance. An unreachable host is paused and tried again when the pause is zero. A host that takes no connection fails within the connect timeout and afterwards isn't asked while paused. A fresh fixture must start with no paused hosts. Changing `policy` must affect only that fixture's downloads.